The test fixtures that need a temporary folder each reimplement the same thing: make a per-test folder, remove it afterwards, and write text files into it. The long-file test does this by hand from the system temp directory, keyed only by the test's name. Other suites do the same, with small differences in prefixes and path encoding. The folder naming also breaks down for parameterised tests, whose names contain slashes. I want one shared scratch-folder fixture that every suite uses, with consistent, collision-free naming and UTF-8 file names, so these tests stop drifting apart.

Right now LongFileTest builds its folder as the temp directory plus "powermeter-" and test->name(), then clears and creates it in SetUp. It removes it in TearDown, ignoring errors, and has its own write() that joins the name without u8path. The other fixtures, RunFileFiles, TraceFileTest, the end-to-end suites and the tracer ones, carry near-copies of this. Some go through ScratchFolderOfThisTest with different prefixes, and TracerUnavailableTest uses a fixed folder name. Keying on the test name alone can collide between suites that share a test name. A parameterised name such as "Suite/Case.Name/3" has slashes, which turn into nested paths.

I'll put a ScratchTest base next to ScratchFolder, with SetUp, TearDown, write() and path() and a protected scratch member. It names the folder suite plus "." plus test name, with slashes and backslashes replaced by underscores. Each fixture then derives from it. If a fixture still needs its own SetUp or TearDown, for environment variables, rlimits or the current directory, it calls the base version explicitly. TracerUnavailableTest calls it after recording the trace size, and EndToEndTest restores the working folder before the base removes scratch. A plain alias is enough where a fixture only wrapped the folder, as RunFileFiles did. ScratchFolderOfThisTest then has no users and can go. write() uses u8path everywhere, which matches what RunFileFiles already did.

In LongFileTest, readBoth keeps its behaviour, but its local variable named path would shadow the inherited path() member, so I'll rename it to file. The filesystem and fstream includes and the fs alias are no longer needed here. TraceFileTest's references to folder become scratch. The existing tests should keep passing unchanged. A parameterised suite that writes files is the most useful check that the name sanitising produces a single, valid folder.